The child-line grid on forms has several gaps. Saving writes every line, including an added line the user never filled in, and it does not check the lines against their table's rules first, so a bad line only fails partway through the write, with no hint of which row it is. Hooks that move stock in other tables cannot take part in the same transaction. If a save fails, the grid's lines are left altered. Columns are also needed whose text is computed from the line rather than read from a field, and such columns must not be editable.

Today `LineList::save` calls `linkToHeader` on every entry of `lines_` in place, builds a `ChildListTransaction` on the primary's layer, and hands `lines_` itself to `transaction.save`. On success it copies positions and records into `loaded_` and `loadedRecords_`. Nothing filters the lines. Nothing validates them beforehand. Every step works on the live vector, so a failed save leaves the grid holding whatever the transaction did to it. The transaction's tables are only the header and line relations, yet the declaration already lists further `tables` that its hooks touch.

I'll have save work on a copy. A helper builds the lines to write, links each copy to the header, and records which grid row each came from, so I can point back at the right row later. To spot a line the user added but never touched, I prime a fresh record the same way a new line is primed and link it too. I collect the fields of the editable, non-computed columns that resolve to the line file. A line counts as blank only if its position is 0, that field list is non-empty, and every one of those fields still equals the primed value. Stored lines are never dropped this way, and a grid with no editable line-file columns drops nothing. Comparing against a primed record, rather than checking for empty values, respects defaults that `primeRecord` fills in.

Validation runs before any transaction starts. Under a `KeptBuffer`, each candidate goes into the file buffer and `validateRecord(false)` reports the failing field number. I map that number back to the first non-computed column bound to that field on the line file, falling back to column 0. I make that cell current, scroll to it and focus the table, and only then call `validateRecord(true)`, so the user sees the row before the message box appears. Save returns `kLevelNotice` and writes nothing. The same check is exposed as `checkLines` so the form can run it on its own.

The transaction is now built from the form's `FileManagers` and is given the relations named in `declaration_.tables`. Presumably the header and line tables are deduplicated on its side, and the hooks' new `FileManagers&` parameter needs a look in the declarations that use it. Only after a benign result do I move the copy into `lines_`, since it now carries the positions assigned on file. I then rebuild the loaded snapshot and call `refresh()`. On failure `lines_` is untouched.

For computed columns, a `LineColumn` with `compute` set gets no `BoundField` resolution. Its text comes from `compute(line.record, files)` through the column's picture, with `nullptr` as the picture's field definition. `flags`, `openEditor`, and the pick of the first editable column in `editLine` must all treat such a column as not editable, even if it declares an editor. It is also excluded from the blank-line fields and from the column mapping used for validation messages.

Tests should cover these cases:
- An added, untouched line is not written and does not shift row mapping for the lines after it.
- An invalid line blocks the whole save, becomes the current cell in its failing column, and leaves the files unchanged.
- A failed transaction leaves `lines_` and `changed()` as they were.
- A successful save with a further table lets a hook update that table inside the same transaction.
- A computed column shows its value and refuses editing.